The "low N bits set, all 64 when N is 64" mask is written out by hand in several places: Extent::valid_bits, the no-bitmap path of each_key_batch_of, and the per-batch null handling in each_row. These copies can drift apart. Callers want a batch to say directly which of its rows hold no value.

In each_row's non-dictionary path, every KeyBatch is turned into a gap mask locally. I check whether b.rows equals fx::arrow::kBatch, build the low-rows mask, and call gap for each bit of ~b.valid masked to it. The same ternary appears in Extent::valid_bits with the literal 64 and in each_key_batch_of. The masking has to be exact. ~valid has bits set above rows, and a shift by 64 would be undefined, so each copy has to carry that special case.

I would rather have one helper, low_bits, in the arrow header, and a gaps() method on KeyBatch so the batch reports its own missing rows. Then each_row just iterates b.gaps(). The edge cases to test are a full batch, a one-row tail, and a batch with no nulls. Each should call gap exactly for the null rows and never for indices at or past rows.